The generated vehicle data produces combinations that don't match real cars. Dual-motor electric sedans and hatchbacks come out as all-wheel drive, even though small electric cars have a single front motor. CVTs are offered on engines up to 3.5 litres for every make that uses them, when only Nissan and Infiniti put CVTs behind engines that large. Manual gearboxes are offered on big-engined family cars. The output should reflect how these vehicles are actually built, so that drive, transmission and gearbox options look believable to anyone browsing the data.

In drivesFor, the electric branch picks AWD for dual-motor vehicles of any kind that falls through to the last return, which includes cars. I want cars to fall back to FWD there, and SUVs and other non-truck kinds to keep AWD when dual. Kind checks for trucks and the Cybertruck path stay as they are. In cvtLine the size cutoff is a flat e.litres > 3.5 for all makes. Subaru, Mitsubishi and the others in the `from` table should stop at 2.5, and Nissan and Infiniti keep 3.5. I'll compute the threshold from v.make before the existing early-return condition rather than adding a per-make limit into the hash, since only two makes differ. The 3.5 and 2.5 boundaries are exclusive, so exactly 2.5 still qualifies for non-Nissan makes.

For manuals in addEpa, cars currently get manualUntil 2017 regardless of engine. I'll keep 2017 for cars with e.litres <= 2.5 or for sporty cars. Sporty means twoSeater, rearDriveCar for that year, or a rear-drive make, because those kept manuals with larger engines. Other cars get 0, which disables manuals. Truck and non-truck rules stay the same. The existing guards on ev, hybrid, the 6.0 litre cap and the keyed 30% chance are unchanged, so the output stays deterministic per vehicle id and litres.

Tests should check several things. A dual-motor electric car gets FWD and a dual-motor electric SUV gets AWD. A 3.0 litre Subaru gets no CVT while a 3.5 litre Nissan can still get one. A 3.0 litre front-drive sedan never gets a manual, but a two-seater with the same engine still can before 2018. I should probably also check whether other code relies on twoSeater or rearDriveCar signatures matching the way I call them here.